The test helpers depend on the shell for filesystem work. TempDirectory removes its directory with a quoted rm -rf run through system(). The defaults test runs ls and grep to find the aside file. Both break on paths that contain quotes, and both need an external shell. Separately, a forked test child that the test abandons after a failed assertion can keep running as an orphan once the test process dies. I want the helpers to do their work in-process, and forked children must not outlive the test.

Right now TempDirectory builds its mkdtemp pattern from TMPDIR, falling back to /tmp. The destructor formats "rm -rf '<path>'" and passes it to std::system. The file-defaults test does the same kind of thing with ls piped into grep. A single quote in the path breaks the command, and every call spawns a shell. I can use std::filesystem instead. temp_directory_path() already reads TMPDIR, and remove_all with an error_code keeps the destructor quiet and non-throwing. A leftover directory is still acceptable. In the test, a directory_iterator can find the ".corrupt-" file directly. It also lets me check that the file kept aside still holds the original bad bytes, which the grep never checked.

For the child processes, I'll add a helper that forks and makes the child request SIGKILL when its parent dies, using PR_SET_PDEATHSIG. There is a race: the parent can die between fork and prctl. So the parent records its own pid before forking, and the child compares getppid() against it afterwards. If they differ, or prctl fails, the child calls _exit(127). The parent side just gets the return value of fork, including -1 on failure, so the callers' existing ASSERT_GE still works. The killed-process test should switch to this helper. Other tests that call fork probably need a look too.